The program now has a review window that opens a recorded file, plus a --stats report over such a file. Our benchmark program measures the live chart, start-up and chart memory, but nothing in it says how the review behaves on a large recording. We want the bench to cover a full day recorded at 80/s with all eight columns. It should report how long the window takes to show the whole-file view, how much memory the points take, how fast a redraw is after a zoom or pan, and how long --stats takes. There should also be a way to run only these review rows, so that peak memory can be read without the other benchmarks mixed in.

The bench program already has rows for the live chart, a day of chart data, start-up and chart-hour memory. Each of them goes through the same row() and report() helpers and ends in printTable(). The review window and ReviewStatsReport are new, and none of the rows touch them, so regressions in reading a file could go unnoticed. My plan is a benchReviewDay() that follows the same pattern: build the input, time it, and emit rows with targets.

For input I need a real file on disk, because the reader parses a file. I'll use a QTemporaryDir and a writeDayRecording(path, Records) helper with Records set to 24·3600·80. Generating a file that big can fail on a small temp disk, so if the write fails I emit a row saying so and return rather than aborting the whole bench. Right after it's written the file would normally sit in the page cache, so I'll read it through in 8 MiB chunks first. Otherwise the first timing would measure the disk and not the parser.

The reader parses on two threads, and the build machine has two cores that are often busy. Wall time alone would therefore be noisy. I'll also record process CPU time through CLOCK_PROCESS_CPUTIME_ID, which sums all threads, and report both. For the open timing I create the ReviewWindow at 1200×800, show it, and run a QEventLoop until readingFinished fires. Then I force an immediate replot so the whole-file view has really been drawn before I stop the clock. The target is under 2000 ms, and I'll also print MB/s from the file size.

For memory, I read the plot's SampleStore, using allocatedBytes() and size(), with a target below 300 MB. I'll also print VmHWM through the existing statusBytes. That peak covers the whole process, so it only means something if the review runs alone. That is why main() gets a `review` argument that runs just benchReviewDay() and printTable(). It has to come after QApplication is constructed, because the window needs it. In the full run the function goes after benchChartDay().

Redraw timing uses report() over 40 iterations. The span halves each step, cycling through 11 sizes from the whole day down. The start position is spread out with a prime multiplier and an fmod against whole minus width, clamped to at least 1 so the fmod never divides by zero. This covers both zooms and pans, and the target is under 16 ms per frame. Afterwards I close the window and process events so its teardown stays out of the next measurement.

Last, --stats: I call ReviewStatsReport::run with empty from/to values, send the output to /dev/null and keep stderr, then time it as wall and CPU, with a target under 2000 ms. The targets in these rows are the things to watch when later changes are checked. None of the rows asserts anything; they exist to be read.